Modal dialogs at the Qt boundary cannot be driven from tests. Message boxes already go through a replaceable hook, so tests can script the answer. A plain QDialog, though, blocks in exec() until a person responds. Tests need the same kind of hook for dialogs. It should be able to find child widgets, fill them in and accept or reject, and it should fall back to a real modal run when no hook is installed.

Message boxes already route through ShowMessageBox with a hook, so tests get a scripted answer without a real modal loop. Dialogs have nothing like that. Any code that calls exec() on a QDialog will block a headless test. Mirroring the message-box pattern keeps things consistent. I'd add a small header next to MessageBox.h holding an ExecDialog(QDialog&) entry point, a GetDialogHook accessor and an RAII DialogHookScope. The hook receives the dialog by reference and returns the result code. That is better than timers inside each test, because the hook can look up controls by object name, such as a QLineEdit named after its numeric control id, and type into them before accepting.

Edge cases to cover: the hook calls accept(), so the dialog's result and hidden state must follow Qt's normal semantics. After the call the dialog should report Accepted and not be visible. The scope has to restore the previous hook, so GetDialogHook comes back empty afterwards. With no hook set, ExecDialog must still run a real modal exec(). The test checks this with a zero-delay QTimer that rejects the dialog. Dialog call sites elsewhere probably need switching to ExecDialog; that still needs a look.